Structured JSON output of large documents, such as telemetry history across many hosts, is currently built entirely in memory before anything is printed. A long answer therefore costs memory roughly proportional to the whole written text. When the output is plain JSON with no filter, the text should be written to the output stream progressively as it is produced, so memory use stays bounded however long the document is.

Today JSONStream appends everything into out_, and Take hands back the whole document (or the first error). EncodeWith prints only after that, so a document with thousands of points is held whole. The history command already avoids holding the points themselves, but the written text still accumulates. I want the stream to hand its buffer to an ostream once at least a chunk of it is waiting. The check belongs where containers close and where raw text is written, so it runs at natural boundaries and stays cheap. Writing out on every byte, or teeing through a separate stream wrapper, would cost more in the hot write path. Take then returns only the remainder. The catch is errors. Text already sent cannot be taken back, so this only suits documents that cannot fail, meaning no non-finite numbers. I say that in the comment instead of trying to roll back.

The caller side needs a separate encode entry point that spills to streams.out. YAML and --jq filters still need the whole text, so they fall back to EncodeWith. Reserving a bit over the chunk size avoids regrowth. Large writes are better passed straight to the fd rather than copied through its buffer. A test should build the same document whole and spilled, at indent 0 and 2. It should check that the sink received text before the end, that what Take returns stays small, and that sink plus rest equals the whole text exactly.